The editor state still keeps the grid selection and the details of the shown image as loose fields on the shared state object (g_nSelIndex, g_nSelCol, g_nSelRow, g_nImageX and friends). These are not tied to the open library, can hold values after it closes, and tests write them directly. The selection and shown-image details should belong to the open library's document so that they come and go with it. The number-search tests must keep checking the same behaviour: a failed search leaves the selection and details pane untouched, and a hit moves grid and selection.

Today numberSearch seeds the state by assigning 77 to g_nSelIndex and later reads g_nSelIndex, g_nSelCol and g_nSelRow back. The window's ShowImage also writes these fields, and so do the thumbnail paths. Once the selection lives in the open document's selection object, with col and row stored and Index() computed from them, the test can no longer simply poke an index. It has to select through the window so that the grid, the document's selection and the panes agree.

I use the window to select a cell past the last image rather than writing the document's selection by hand, because that follows the real path a user takes. I pick 27 instead of 77. With 25 sample images and ten columns, 27 probably still falls on a grid row, which 77 likely does not. It also still points at no image. That keeps the case the comment describes: a search that finds nothing keeps that selection and leaves pane 2 as it was.

The assertions move to Document()->Selection().Index(), .col and .row. The Key_Right check in otherKeysAreLeftToTheControl expects Index() to be 1. The fake view's ShowImage now writes col, row, anchor and range, so the index it derives must match what the old row * 10 + col gave. The main window tests read Shown() for width, height and offsets in the same way. When no document is open, Document() returns null, so every test here must open a library first.